A terminal can report any size, up to 65535 x 65535. Today each frame is as large as the terminal, filling everything past the console buffer with margin cells. The session's starting buffer probably also takes the reported size as it is. A terminal that reports a huge size can therefore make us build enormous buffers and frames. Memory and output should stay bounded by what can actually be shown, whatever the terminal claims. A larger terminal should receive exactly the same bytes as one that fits the buffer.

Right now `ComposeFrame` builds a frame of the terminal's width and height. Cells past the 80 x 25 console are filled with `kMarginAttribute`, so a 100 x 30 terminal gets margin cells at row 24 column 80 and at the start of row 25. At 65535 x 65535 that frame has billions of cells. The buffer created at session start is probably sized from the terminal with no upper bound. A message box is probably centred on the terminal rather than on the buffer, so its position changes with the reported size.

I want two limits. The starting buffer is the terminal's size capped at 256 x 128. Every frame covers only the buffer. The terminal keeps its own colours beyond the buffer, cleared once before the first frame instead of repainted every frame. I could keep terminal-sized frames and only clip the margins, but their cost would still grow with whatever the terminal reports. So the frame's own size has to be the buffer's. The error box then has to centre on the buffer, or the bytes would still depend on terminal size.

The session test starts on several terminals: 100 x 30, 300 x 25 (only the width too large), 10000 x 10000 and 65535 x 65535. On each it checks that the starting cell count equals `CellCount` of the size capped at 256 and 128. It then resizes to 80 x 25, changes cells, and shows and dismisses a box. The screen bytes must equal those from a plain 80 x 25 terminal. The presenter test also needs updating, so that a frame for a 100 or 65535 square terminal is 80 x 25.